The tool-on-monster tests need to follow the engine's new layout. The current level's map, memory, monsters, floor items and scenery are being grouped together, so these tests must reach the monster list through the current level. Until they do, the tests break. The same tests also hold a hand-aligned table of strike cases and small level pictures drawn as rows of strings. Running the formatter reflows them and makes them unreadable. Both should survive formatting exactly as written, so the table stays scannable column by column and each level picture still looks like the level it builds.

Right now the killing-blow test checks the outcome with `engine->monsters.size()`. It expects one creature left after the Orc dies, with the Goblin remaining. The engine's per-level state is moving into one `level` member. Other suites already reach for `level.map`, `level.memory`, `level.monsters`, `level.items` and `level.scenery`. So this reference to a top-level monster list will no longer compile, and it has to become `engine->level.monsters.size()`. The expected count of 1 stays the same, because the test's meaning doesn't change. Only the path to the list does.

The other need is layout. `strikeCases()` is a long table of `upTo` rows whose columns are padded so the label, item maker, identified flag, extra text, message and numbers line up. Two tests, the killing-blow one and the Newspaper burning on a fiery creature, pass `setLevel` a picture whose rows are stacked under each other so they read as a map. The formatter would rejoin or re-indent all of these.

I'd rather not restructure the data to dodge the formatter, for example by moving the pictures into separate constants. A `// clang-format off` / `// clang-format on` pair around exactly those spans is the least intrusive fix, and the same pattern is going into the other test files. In `strikeCases()` the guard opens after the vector's opening brace and closes after `};`, so the whole initializer list is covered. In the two level tests it wraps only the `setLevel` call and closes before the next statement, so the code after it is still formatted normally. I should check that every off has a matching on, since an unclosed one would silently stop formatting the rest of the file.

There is no new behaviour to pin down here. The tests should still compile and pass with their existing expectations. The key one is that the killing blow reports "Broke Weapon" and "Killed Orc" once each and leaves a single monster on the level. Other places in this file that touch the old top-level lists, if there are any, still need a look.